Drawing text at a single point on the canvas sometimes clips or misplaces glyphs. Italic overhangs and glyph parts that go outside the advance width get cut off, and empty strings still trigger a repaint. Point-anchored text should render in full, with the top-left at the given point, and only the area it actually covers should be marked as changed.

Right now the point overload of Canvas::DrawText builds a rectangle from `at`, with the width set to horizontalAdvance plus one and the height set to metrics.height(). It then hands that rectangle to the rect overload with left/top single-line alignment. The advance width is not the ink extent. Italic or kerned glyphs, and side bearings, can spill past it, and the rect-based draw probably clips or lays out inside that box. So pixels are lost, and the dirty region reported through Changed can miss part of what was drawn.

Instead I will paint directly with a QPainter on Target(). I turn the top-left point into a baseline by adding metrics.ascent() to `at.y()`, and draw there. Then I report the dirty area as the metrics bounding rect of the text, moved to the baseline and padded by 2 pixels on each side to allow for antialiasing. An empty string returns early so nothing is painted or invalidated. A test should check that an italic string's last glyph is fully painted, and that the changed region contains every pixel that was painted.